The kit can write pictures as PNG files but has no way to read one back. Loading a PNG into a Bitmap is needed, accepting any PNG with alpha kept. A missing, unreadable or non-PNG file should give a clear error that names the path.

Today the header only declares WritePng, for PictureRows and for Bitmap. It writes through an OutputFile so a failure never leaves half a file behind, and it throws FileError naming the path. I am adding a ReadPng that returns a Bitmap and throws FileError the same way. The header comment changes to cover both directions. I want to read the whole file through InputFile myself and give libpng only the bytes, using its simplified reader from memory. That way open and read errors stay in our own wording, and libpng prints nothing. A missing file gets reported as such. I ask libpng for BGRA or ARGB depending on byte order, so each pixel lands as a native 0xAARRGGBB, which is probably the layout Bitmap expects. That is worth confirming.

For edge cases, huge declared dimensions can make Bitmap allocation throw bad_alloc. I turn that into a refusal that names the size. Every failure path must call png_image_free. Tests should round-trip a Bitmap with partial alpha through WritePng and ReadPng. They should also check that a missing path and a non-PNG file each throw FileError naming the path.